Publishing over SSH today supports only the releases layout. It refuses --in-place outright, and it refuses any destination that already holds a flat patch set that clients read directly. Such a server folder cannot be kept up to date remotely at all. SSH should handle the in-place layout the same way a local folder does. It should honour --in-place, detect an existing flat folder, default new destinations to releases, and survive being interrupted at any step.

Right now PublishOverSsh throws EPublishRefused as soon as options.Layout is InPlace. Later, if the session state reports Flat, it refuses again and says SSH publishes releases. So a flat remote folder is a dead end. I want to decide the layout the way the folder path does. An explicit option wins. Without one, in place means the remote is already flat and has no live release, and anything else, including a brand new DEST, gets releases. If the user asks for --in-place but a release is live, I refuse with a message telling them to drop --in-place. If the folder is flat and releases are requested, the message should point them to --in-place.

The real work goes into a separate PublishInPlaceOverSsh, which runs under the session's lock. It needs the folder's own patchlist.xml and its CRC, so the state script also has to cat patchlist.xml. It also needs the parsed record, so I add a RemoteRecord helper that turns an unreadable record into a refusal. The test should publish in place and then rerun with the layout unset. It should kill the publisher at Copied, Staged and Switched and check that the live folder stays consistent. The rerun must report InPlace, copy 0 files and match the project index. With grace 0, stale files must be gone.